Uninstalling an all-users installation is currently one undivided pass. The same run removes the system-wide pieces (install folder, shared menu entry, installation record) and the per-user pieces (the data folder and the autostart entry). Those belong to different owners: the elevated run should clear only what belongs to the system, and the user's own run should clear only that user's data and autostart entry. This keeps root out of the user's files and the user out of system files. A run that handles only the user's part must not count as a successful uninstall.

Today DoUninstallStep takes only the step, the TAppInfo and the flags. Step 1 deletes the entries in the programs folder, the desktop folder and the autostart folder. Step 2 calls RemoveFiles, which re-checks the install folder with UnsafeInstallFolderReason and removes it, then removes AppDataPath when RemoveProgramData is set. Step 3 deletes the installation record. Nothing separates the system-wide pieces from the per-user ones, so an all-users uninstall cannot be split between an elevated run and the user's run.

I'll pass the part to run into DoUninstallStep and RemoveFiles. Clearing RemoveProgramData on the info for the elevated run is an alternative the code suggests, but it is the wrong lever. The user did ask for the data folder to go, and the same info has to serve both runs. It would also leave the autostart entry and the record unhandled.

The split works like this. The programs and desktop entries go with the root side, and the autostart entry goes with the user side. The install folder, with its safety check, belongs to root, and the data folder belongs to the user. The user side skips step 3 entirely. That way the record stays, and the user's run sets no Success of its own. Because the install-folder check never runs on the user side, ErrorFlag stays clear there. Every caller needs the new argument, and I still need to check how the user's run launches and waits for the elevated one. The elevated run should also never try to open a window.

The test needs a helper that fakes an all-users installation under ORVEL_SYSTEM_ROOT. It should run the three steps as root and check that the install folder, the shared entry and the record are gone, that Success is set, and that the user's configuration file and autostart entry survive. It should then reinstall, run the user part, and check the reverse: the user's data and autostart entry are gone, root's files are untouched, and both Success and ErrorFlag are false.